The visor effect always sends its source code 20 to move to the next camera. When the source is the glow scene, which takes 2 for its next camera and ignores 20, the reflection and the front draw show the same camera. Each scene source should switch cameras with the code it actually takes. While at it, the signal codes should get readable names that say what each one does.

Right now SceneEffect declares kNextCameraCode as 20 and GlowSceneEffect declares its own kNextCameraCode as 2. VisorEffect::drawSource always sends SceneEffect::kNextCameraCode to source_. So a glow source gets 20, which has no case in its signal switch and falls through to default. The camera never advances. Hard-coding one more special case in the visor would couple it to the glow class. A cleaner fix is to let SceneEffect say which code switches it to its next camera, through a virtual nextCameraCode() that returns NEXT_CAMERA and that the glow scene overrides to return GLOW_NEXT_CAMERA. The visor then dynamic_casts source_ to SceneEffect and falls back to NEXT_CAMERA for any non-scene effect, so those still get 20.

I also want to rename the codes to short names with per-code comments, such as SPEED, CAMERA, CEL and CULLING. Callers like DemoEffects::cullingOff and the visor's SOURCE need the same update. A test should check that a glow source's camera actually advances between the two draws, and that a plain scene source still gets 20.